Concluding a plan resets every open receivable whose original tender is the borderô tender, but only the tender code narrows the search, so settled titles are read too. On large receivables tables this slows plan conclusion. The database should reach just the open titles of that tender.

When a borderô tender exists (the first `cadmoeda` row with tipo 'BD'), `concluiPlano` runs an UPDATE on `contasreceber` filtered by `moedaorig = ?` and `dtquitacao IS NULL`. The code is bound as text because `moedaorig` is text, and the comment credits that with getting an index used, probably one on `moedaorig` alone. The `dtquitacao IS NULL` part is then checked row by row, so every title ever issued in that tender, settled or not, gets visited.

I prefer a schema migration that adds a composite index on (`moedaorig`, `dtquitacao`), named `ix_moedaorig_dtquitacao`. It follows the existing `ix_moeda_dtquitacao` and `ix_codcli_dtquitacao` pattern rather than a special partial index or a rewritten query. The text binding still matters, because a type mismatch would probably keep the index from being used. I also update the comment so it says the range holds only the rows to change. The schema test's `migrationsAddTheListsIndexes` data should gain a row asserting that `contasreceber` has the new index after migration.